The simulation layer cannot ask the interface to lay out the owned-asset icons again or to open an owned asset's details window. It has to reach into the GUI directly or do without. Possession changes should go through the same screens seam as other screen requests, so that headless runs and tests still work.

SIM_Screens is the interface through which the simulation asks the screens for things like ShowFMV and ShowMessage. GUI_SimScreens forwards each call to the real GUI, and SIM_HeadlessScreens does nothing. Possessions have no entry in it. Code that needs the asset icons rebuilt or an asset's details opened would probably have to include GUI_Assets or GUI_AssetDetails itself, which ties the simulation to the GUI. I am adding two pure virtuals, RebuildAssetIcons and OpenAssetDetails(SIM_Asset*), and forward-declaring SIM_Asset so the header stays light.

The GUI implementation is just a one-line forward to GUI_Assets::RebuildIcons and GUI_AssetDetails::Open. This follows how the other methods are written, and it keeps the GUI includes in this file. The headless screens get empty bodies. The test RecordingScreens records each call under the GUI name it stands for. A test should check that the simulation paths that change possessions record these calls. The callers still need a look so that they go through the screens and not the GUI. I am not sure what a null asset should do, so I pass the pointer through unchanged.